The comment in the test DeviceSettingsWithAnUnregisteredPageShowNothing is misleading. It says that returning at all is the test. It should say plainly that Wine's frame for such a page never closes, whatever the user does. If a frame is shown, the test hangs until its time limit. That way a reader understands what failure looks like.

The test picks device and format entries and checks that Graph().IsRunning(). It then sends a WM_COMMAND BN_CLICKED for kSettingsButton synchronously with SendMessageA and expects the graph to still be running. The current comment says only that Wine's frame never closes and that returning is the test. It does not explain that no user action can dismiss that frame, or what happens when the code wrongly shows one. Because the call is synchronous, a shown frame blocks the call, so the failure shows up as a hang until the test's time limit, not as a failed assertion.

I am only rewording the comment to state both facts: the frame never closes whatever the user does, and a shown frame hangs the test until its time limit. The test's behaviour and assertions stay the same. I am not adding a timeout or a watchdog, because the hang itself is the signal, and the comment now makes that clear to anyone who sees the test stall.